Saving a picture as a BMP file builds the whole file in memory before writing it. For a very large picture that costs a second full copy of the image. BMP saves should be written out as they are made, keeping the same atomic replace and the same error message on failure.

Today saveFileOrSay takes a finished QByteArray and hands it to platform::saveFileBytes. FicheiroGuardarBMP therefore calls indexedBitmapBytes or bitmap24Bytes, which allocate the whole file up front, and only then saves it. The save layer now offers saveFileStreamed, where a producer feeds pieces to a PieceSink. I want an overload of saveFileOrSay in this header that takes such a producer, so callers get the message box on failure without repeating it. That means including save_file.h for PieceSink and <functional>.

I'll make the bytes overload forward to the streamed one through a lambda that sinks the array once. That way both go through one path with one message. The BMP cases then pass writeIndexedBitmap or writeBitmap24 as producers. GIF stays whole-buffer because gifBytes has its own progress callback. A test should pin down that a streamed BMP matches the whole-file bytes, including a 0-height picture. It should also check that a producer returning false leaves the old file untouched.